A HEAD request for a file can get a header that differs from what a GET for the same file would get. This happens when the file is renamed over, replaced, or unopenable after the status was chosen. HEAD should report exactly the status and Content-length that GET would, so that clients can trust it.

Right now OpenAnswerFile returns early for any answer whose status isn't 200, and also for any HEAD request. So a HEAD answer never opens the file. Its header keeps whatever status and size were decided when the name was first looked at. A GET opens the file and reports what the open actually finds: the new size if the file was renamed over, 404 if no regular file is there any more, 500 if the open fails for lack of descriptors or permission. HEAD can therefore claim 200 with a stale length where GET would give 404, 500 or another length. The fix is to drop the HEAD exclusion so HEAD goes through OpenSendFile the same way. I'd rather do that than build a separate stat path for HEAD, because a second look could still disagree with what a GET's open would find. I also need to check that the send path for a HEAD writes only the header and closes the opened descriptor without sending the body.

The test should run every file case under both methods. That covers unchanged, renamed over, removed, a FIFO, and out of descriptors, at both sizes except the FIFO. It should expect the same header for both methods, and check the file's body only for GET.